A WebP file whose RIFF header claims more bytes than the buffer actually holds should fail to decode with a truncated error. It should not be reported as some other kind of failure. Callers rely on the error kind to tell a cut-off download apart from a damaged file, so this case needs to be reported and pinned reliably.

The parameterised bad-input suite already covers a WebP cut in half, which must be reported as `truncated`, and a zeroed signature byte at offset 20, which must be `corrupt`. It does not cover a file that is complete in every byte but whose RIFF size field promises more data. I still need to check what the WebP backend does with that mismatch. It may hand the buffer to the library and pass on whatever status comes back, and that could be a generic corrupt error. The size check probably belongs in the backend, before the library is called, next to the pixel-count and working-memory checks described in DecoderBackends.h.

For the test, I take the valid `webp()` fixture and bump byte 5 by one. That byte sits in the little-endian size field at offsets 4 to 7, so the claim grows by 256 and the payload stays untouched. One caveat is that if byte 5 were 0xFF, the `uint8_t` cast would wrap it to zero and shrink the claim instead. For the small fixture that is probably not the case, but it is worth confirming. The case has to expect `foundation::ErrorKind::truncated`.